When the RTP sender feeding a pipeline restarts with a new SSRC, or switches its payload type, the runner keeps its depayloader tied to the first receive pad that rtpbin opened. Video from the new source never reaches the encoder, so the output stalls until the whole pipeline is restarted. I want the runner to follow the current input source automatically whenever the description has an element named "rtpbin" feeding one named "rtpdepay". It should drop leftovers from the old source and ask for a fresh key frame so the output recovers quickly.

Today the header documents key-unit handling and the destructor, but not input sources. The runner looks up elements by name ("encoder", "udpsrc", "udpsink") to add probes and counters. Nothing watches rtpbin after the parser's own pad-added handler links the first recv_rtp_src pad to the depayloader. When the sender restarts, or changes payload type, rtpbin opens a new receive pad, and the depay sink is still linked to the old one. So I want to look up "rtpbin" and "rtpdepay" once before the pipeline runs and keep both references in members. I also connect my own "pad-added" handler, which the parser's handler probably precedes, so mine sees every later pad. I store the handler id so the destructor can disconnect it after setting the state to NULL.

On a new src pad whose name starts with recv_rtp_src_, I take the current peer of the depay sink. If that peer is the same pad, I do nothing. Otherwise I put a downstream data-drop probe on the old pad, because its jitter buffer keeps pushing, and an unlinked pad would return not-linked and fail the pipeline. Then I unlink the old pad and link the new one. The probe stays until rtpbin removes the pad. A mutex serializes switches, since the handler runs on each new source's streaming thread. After relinking, the decoder needs a key frame right away. The existing request path is rate-limited to one per keyFrameWindowMs. So I factor out a requestKeyFrame helper that calls RequestKeyFrameFromGST outside that window.

A test should pin down several cases. A second SSRC must relink the depayloader. A repeat pad-added for the already-linked pad must be a no-op. Data from the old pad must not reach the depayloader afterwards. A key frame must be requested on each switch, even inside the window. Descriptions without both names must behave as before.